When an update fails today, the log hardly says why. Every message in the update download path is written at trace level: a failed move of the downloaded file into the archive's place, a server judged too slow, a broken whole or delta download, a release whose proof is refused, a partial download that cannot be kept. Trace output is normally off, so field reports show only the short failure text. These failures should appear at warning level. The one step message, which today is a bare "Connect", should name the URL being downloaded.

In this file each failure branch calls log_trace and then usually update_fail or returns false. Some examples: take_as_archive when platform_move does not return PLATFORM_OK, fail_too_slow with the allowed time, grace and minimum rate, and the !fetched branches of download_whole, fetch_tail and download_delta. The same holds for the rejection branch where proof is not PROOF_ACCEPTED, and for the note in download_whole that a partial download was not kept. These are real faults or refusals, not progress chatter. Since they sit at trace level, anyone running with the normal log level sees only the short reason handed to update_fail. The detail that explains it is lost: the URL, the transfer reason, the allowed milliseconds.

The fix is to raise each of these calls from log_trace to log_warn. I keep the message text and arguments as they are, so the wording that people may already grep for stays the same. I use warn rather than error because the update machinery recovers from most of these. After a refused delta, the kept archive is deleted and the whole archive follows. A broken download keeps its partial file when it can. A too-slow server is reported and the update simply fails for this round. For the application none of these is fatal.

The only message whose content changes is the one in update_download_release. It says "Connect" and nothing else, which tells a reader neither what is being connected to nor where in the flow it happens. I make it "update: downloading %s" with the URL built by update_server_path, so it matches the "update:" prefix the other messages use. I leave it at trace level: it is a progress marker, and it prints on every attempt, failed or not.

There are edge cases in the arguments. In fetch_tail the reason may be empty, and the existing fallback to "short reply" already covers that. In download_whole the "not kept" warning only fires when reason[0] is not '\0'. So a discard for kept <= 0 or a missing validator stays silent, and that is correct, because it is an ordinary case and not a fault. The too-slow path may now log two warnings in a row: the "ranges not fetched" or "download failed" line, then fail_too_slow's own line. I accept that, since the two carry different facts. The multi-line log_warn calls keep their argument lists. Only the continuation indentation now sits a character off, which is cosmetic.

The same sweep belongs in the neighbouring update and install code. Folder creation failures, stream hash restore failures, manifest damage, an unknown free space and failed unpacks should also become warnings. An interrupted install that cannot be finished, and read_version_file given a null record, are worse: those become errors with messages that say what went wrong. The per-entry lines printed while unpacking into staging are not diagnostics, and report_staged_entry can stop printing them and only count progress. I should also check that log_warn is declared wherever these files already get log_trace, and that its format checking accepts the same arguments.

A test should pin down three things. A forced download failure, such as a transfer returning an error or a refused proof, should produce a warning-level record that carries the URL and reason. A slow transfer should log the allowed milliseconds at warning level. A successful download should produce no warnings and exactly one trace line naming the URL.